The line-writing output file opens, writes and closes a raw POSIX descriptor itself, much as other command code calls isatty and open/read directly. I want that platform handling kept behind one shared base layer, so this code holds no descriptors and still reports failures clearly.

LineFile holds an int descriptor_ that starts at -1. IsOpen checks it is not negative, and a user-declared destructor closes it, so copying has to be deleted by hand. Fail(const char* what) probably builds problem_ from errno at the point of failure. That ties the class to unistd and fcntl and makes it own its resource. I am replacing the int with a DurableFile member that owns the handle. IsOpen then forwards to file_.IsOpen(), and the destructor and deleted copy operations can go. This probably relies on DurableFile closing on destruction and being non-copyable, and I need to confirm both so LineFile stays non-copyable.

Fail now takes the error code explicitly, so the wrapper can pass back what went wrong rather than the class reading errno after other calls may have changed it. The .cpp needs rewriting for Replace and Append modes through DurableFile. Tests should pin down that Replace truncates and Append keeps earlier lines, that lineEnd_ follows each line, that a failed open leaves IsOpen false with a Problem naming the path, and that a failed Write returns false with a Problem set.